Today the zip writer creates its output directly at the target path and refuses when anything is already there, a dangling link included. So an existing archive cannot be rewritten in place. A write that fails partway would leave a half-written file at that name. The archive should be built where no reader sees it and then put in place of any old file in one step: a reader gets the old archive or the complete new one. The bytes must reach the disk before the write counts as done. Writing over one of the inputs must be detectable, and so must a name that Windows treats as a device.

Today `create_new_file` opens the final path for binary writing and returns null when anything exists there. The zip callbacks call it from `open_output`, and `close_output` only calls `fclose`. The refusal guarantees that a failure removes only a file we made, but the cost is that overwriting is impossible. Success also means only that `fclose` returned 0, not that the data is durable.

I replace this with a temporary file next to the target: the zip name plus ".XXXXXX". The temporary file is created up front and handed to the writer through `opaque`, so `open_output` just returns it. `close_output` clears the pointer and calls a new `finish_file`, which flushes, gives the file ordinary new-file permissions (0666 less the umask), syncs and closes. The temporary file starts out owner-only, so this step matters. Then `replace_file` renames it over the target in one step. If that fails, the temporary file is left as it was and can be removed.

I keep `path_exists`, but its comment now spells out that a dangling link counts. Because the target may now already exist, I need `identify_file` and `is_same_file`: two paths can be compared by device and inode, or by volume serial and file index on Windows, however they are spelt. That probably lets the caller refuse to write an archive over one of its own inputs. `k_device_names_reserved` flags that on Windows a name such as NUL opens a device. Tests should pin down these cases:
- replacing an existing archive;
- an input reached through a different spelling of its path;
- a failed write that leaves the old file untouched and no temporary file behind;
- the permissions of the finished archive.